When the tray icon is hidden and then shown again, it comes back without the name it had at first. Whatever identifies the tray icon by that name then stops finding it. Once the icon is visible again it should carry the same name as before.

Right now `mostrar_bandeja` only toggles visibility through `gtk_status_icon_set_visible`. A hidden GtkStatusIcon apparently gives up its underlying window, and showing it again creates a fresh one. The naming that `nombrar_icono` applied to the first window does not carry over, so after a hide/show cycle the icon has no name. The fix is to name the icon again with `bandeja_.id` right after it becomes visible. I only want to do that when it is actually going from hidden to visible. So I read `gtk_status_icon_get_visible` before the set call and rename only when `visible` is true and the previous state was false.

Renaming on every show request would be simpler, but it would redo the work, and perhaps touch a live window, when the icon is already showing. The early return for a null `icono_bandeja_` still applies. The new getter call goes inside the deprecation-suppression block, since it is deprecated too. A test should hide and then show the icon and check that the name matches the original. It should also check that showing an already-visible icon does not rename it.